Deleting a painting gives no sign of failure. When its files cannot all be removed, for example in a read-only folder, the painting still disappears from the list while its files stay on disk. Callers need to learn whether deletion worked, and such a painting should stay listed. Separately, saves killed before their stroke file was written leave orphan files behind, and nothing cleans them up.

Right now deletePainting calls removePainting(name), ignores what it returns, and always erases the entry from m_paintingList. So a failed delete still drops the item from the list, and the files on disk become unreachable from the UI. I'll make deletePainting return bool. It erases the entry only when removePainting succeeds. deletePaintings keeps iterating over its copy and ANDs the results, so one stuck painting doesn't stop the others from going. I considered stopping at the first failure, but deleting what can be deleted seems better for a bulk delete.

I'm also adding a static removeOrphanFiles that wraps removeOrphanPaintingFiles and returns a count. It is meant to run at start, before any save, and it must not touch a painting that another process is saving. The test should lock one painting's stroke file with the immutable flag. Both calls should then return false, that painting should stay listed with its file in place, and the other painting should be gone. After unlocking, a full delete should return true and leave nothing behind.